A launcher document can carry a release version thousands of characters long. Today that string goes straight into a std::regex match before anything is fetched, and a long enough input can crash the launcher. Version text from outside must be refused cheaply and predictably when it is implausibly long or malformed.

In fetchTrustedDesktopRelease I check client.Version with std::regex_match against processPatterns().releaseVersion before looking at the manifest URLs. std::regex recurses on long input, so a 50,000-digit version from the launcher API could overflow the stack instead of being rejected. The manifest parser has the same exposure for version, source revision and SHA-256. The fix belongs in shared helpers from app/patterns.h: isReleaseVersion, a bounded scanner for four dot-separated digit groups, and matchesBounded, which refuses over-length text before any regex runs. The parser and the update-reporting code can then use the same check. That beats patching length guards into each caller, and the <regex> include can go from this file.

The error message must stay "launcher API lacks signed desktop release metadata". Edge cases to get right are an empty string, a leading or trailing dot, an empty group, a sign, trailing whitespace, and exactly the maximum length against one character past it. Tests should pin these down. They should also show that a huge version, whether all digits or with one huge group, is refused before any fetch.